The parameter indices and the identifiers the host saves project values under are spelled out separately in several places. The plugin's parameter table has its own index enum and bare id numbers. The command-line tool keeps its own copy of the ids for looking parameters up and for mapping them to `render` flags. The names also disagree: the plugin says background colour and choke clear, while the tool says key colour and choke transparent. One slip in any copy would silently break saved projects or the tool. I want one shared definition of the parameter contract, with consistent names, that every part uses. No saved id may change.

Today the parameter header declares its own anonymous enum of indices: PARAM_INPUT at 0, PARAM_BG_COLOR at 1, and so on through PARAM_VIEW at 6, with PARAM_COUNT at 7. Each PARAM_TABLE row carries its host id as a bare literal: 9897, 4120, 4121, 2406, 367 and 2958. The command-line keyer repeats those six numbers as its own ID_* constants so it can find parameters by id. The info command repeats them again as case labels in flagFor. So there are three independent copies of values the host stores in project files, and nothing checks that they agree.

The names have drifted as well. The plugin calls the first control PARAM_BG_COLOR and the first slider PARAM_CHOKE_CLEAR. The tool calls them the key colour and "choke toward transparent." I want one contract header that defines the indices as PARAM_* and the identifiers as PARAM_ID_*, using the key-colour and choke-transparent names. The plugin table, the render path, the CLI and the benchmark should all read from it. Moving only the ids would leave the index enum private to the plugin, but the benchmark and smart-render code already index parameters by PARAM_*. So both sets belong in the shared header. Keeping the ids as literals in the table with a comment saying "never change" is exactly the fragility I am removing. The rows will reference PARAM_ID_* instead, and the comment on the id field can shrink accordingly.

The id values themselves must stay identical, or existing projects lose their settings. The contract has to carry 9897, 4120, 4121, 2406, 367 and 2958 unchanged. The row order still has to follow the contract's index order, because the host assigns indices by append order. I'll keep a short note saying so where the enum used to be. VIEW_NUM_CHOICES is a hand-written 4 that must match the popup string. It should come from the contract's view count instead. VIEW_FINAL probably comes from KeySettings.h today. If the contract now supplies the view enum, that include can go, but I need to confirm nothing else in this header relies on it. BG_COLOR_DEFAULT becomes KEY_COLOR_DEFAULT to match, and its users need checking. The settings struct field choke_clear keeps its name, so only the parameter index changes where it is read.

Elsewhere, SmartPreRender's param() helper and its checkout loop switch from PARAM_BG_COLOR to PARAM_KEY_COLOR, and from PARAM_CHOKE_CLEAR to PARAM_CHOKE_TRANSPARENT. The keyer drops its ID_* constants and uses PARAM_ID_* through a using-directive. I'll move the comment about looking parameters up by id onto findParam. flagFor's switch uses the contract constants, so they must be integral constant expressions. The unused paramIndex array in the keyer's Impl can go.

The contract also seems to be where a single pixel-depth enum lives, with U8, U16 and F32. The reference host and the CLI can then share it, which lets hostDepth disappear and lets render pass image.depth straight through. The benchmark's Depth::Eight, Sixteen and Float cases must follow that rename.

A test should pin down three things. First, each PARAM_TABLE entry's index equals its position plus one. Second, each PARAM_ID_* keeps its current numeric value, so a renumbering fails loudly. Third, VIEW_NUM_CHOICES equals the number of '|'-separated entries in VIEW_CHOICES. A CLI-level check that every table id maps to a non-empty flag through flagFor would also catch a parameter being added to one side only.